When a cover picture for the current song appears in the now-playing panel, nothing outside the window learns of it. The desktop's media controls should show the same artwork, so they need to be told which picture address is being displayed.

Today CoverSearch::search builds the download address inline with app::Cp1254Address, fetches it with its own HttpClient using the library defaults, and returns early if the run is superseded or the image does not decode. Otherwise it calls picture_->setPicture with the scaled cover. The address is thrown away once it is fetched, so nobody else can get at it. The new media-controls service in the form needs exactly that address, and only once a picture has really been shown.

I'll keep the converted address in a local QString, use it for the download, and call an optional std::function handler right after setPicture. Nothing is reported when the search is superseded or decoding fails. Calling it at the end, and not emitting a signal, fits this class's plain-member style and the form's single consumer. Leaving the handler empty has to be harmless. A test should check that the handler gets the same address that was fetched, and that it is not called for superseded runs or undecodable data.